Per-shape trace sites build their "<className>::<operation>" name at runtime into a fixed 96-character buffer. That makes them impossible to copy or move, and every caller has to keep one as a local and pass it by reference. Tracing also mixes two styles, and the site type lives in the UKey adaptor header. I want a site that is a plain, copyable value whose name is fixed at compile time. It should be usable from anywhere that traces, with the same line behaviour as today.

Today `TraceSite` is defined in this UKey header. It holds a public `function` and `line`. Its call operator checks `trace::enabled()` and emits at `at`, falling back to the site's own line when `at` is negative, which is what `UKEY_CALLER_LINE` probably resolves to when no caller line is known. `ShapeSite` wraps it, joins the class name and operation into `name_[96]`, and deletes its copy operations because the site points into that buffer. Elsewhere, `UKEY_TRACE` repeats the function string at every call. I'm moving `TraceSite` and `UKEY_SITE` into the trace layer so the site type no longer belongs to this header. There the name and line become accessors, so `Operation::needs` has to read `site_.line()`.

For shapes, I'll join the name at compile time from the variant id and an operation-name constant. That gives the name static storage, so a site can be returned by value and copied freely, and no buffer can truncate it. The `UKEY_TRACE` call sites switch to `UKEY_SITE(...)(message)`, or to a local `UKEY_SITE` site where a function traces more than once. Tests should check several things:
- A shape site's name reads exactly "<className>::<operation>".
- A failed `needs` traces at the site's line.
- An explicit `at` overrides the site's line, and the negative default falls back to it.